The ground grids draw with fixed greys that ignore the interface colour settings. Users who change the button or unavailable-text colours get grids that don't match the rest of the interface. The grids should take their strong and weak greys from those settings, with defaults matching the interface's default colours.

Today GridStrongGrey and GridWeakGrey are plain globals initialised to 200 and 120. Nothing in the interface config reader touches them. The seam comment in the immediate-mode header already says they should come from the interface colour settings once those exist, and now they do.

In ApplyInterfaceColours, after the alpha words are derived, I'll set the strong grey from the red byte of buttonCol and the weak grey from the red byte of textUnavailable, so every read or reset refreshes them. That puts the linkage where the colours are applied, instead of having the renderer reach into the interface. Taking only the red channel is deliberate: the grid greys are single bytes, and for a grey setting like 90 90 88 red is the natural choice. The initial weak grey has to become 114 so the state before any config read matches what an empty file gives. The header comment should name the two keys.

The test should read "Button Col 180 180 180" and "Text Unavailable 90 90 88" and expect 180 and 90. It should then read an empty text and expect the defaults 200 and 114, which shows a later read resets the greys too.